Opening a book and checking an archive each finish the schema by calling the same three completion steps. Each place keeps its own copy of that sequence. If a later release adds a step to opening and forgets the check, an archive can pass the check yet differ from what an open produces. Both paths should run one shared finishing sequence so they cannot drift apart.

Ouvrir_base creates the Benefs, Passif and Prelevmt tables and then calls Completer_champs, Completer_index and Completer_cumuls in that order, before opening the shared recordsets. Completer_base appends any missing table definitions and then repeats those same three calls on the workspace and database it is given. The two copies match today, but nothing ties them together. The check of an archive is only meaningful if it wants exactly what an open makes, so a step added to one copy and not the other would quietly break that promise.

I plan to put the three calls into a single helper in the anonymous namespace, taking the workspace and the database, with a comment explaining why both paths go through it. Ouvrir_base passes s.Espace_travail and s.Base_donnees. Completer_base passes its own parameters. The order stays fields, then indexes, then running balances, probably because the indexes and cumulative totals may rely on the fields existing. Behaviour should not change. A test should pin down that an archive freshly produced by Ouvrir_base passes Completer_base's check with nothing left to add.